Report definitions cannot yet say several things that the reports need. An argument cannot carry a caption for when the user is asked for it. A column or computed field cannot be kept on screen but left off printed and exported output. A column cannot be marked as holding a picture, or as the key that identifies its row. Today these keys are refused as unknown. There is a second problem: writing a definition back to JSON always adds a "page" block, even when the source had none, so definitions don't round-trip cleanly. The loader and writer should accept and preserve all of this.

The definition loader is strict. `readArgument`, `readColumn` and `readComputed` each call `checkKeys` with a fixed list of allowed keys. Any unknown key fails the load. So before any of these keys can be read, the allowed lists have to grow. For arguments I add "caption" and read it with `optString`, which should come back empty when the key is absent. For columns I add "print", "picture" and "rowKey". For computed fields I add "print".

The defaults matter because existing definitions must keep behaving as they do. "print" defaults to true, so anything visible today still prints. "picture" and "rowKey" default to false. I read them with `optBool`, the same way as `visible`. The new members on `Argument`, `Column`, `ComputedField` and the page struct belong in the model header, which I still need to update.

Writing back has to mirror reading. `toJson` and `computedToJson` already leave out some values that match their defaults: `visible` is written only when it is false. I follow that pattern. "print" is written only when false, "picture" and "rowKey" only when true, and an argument's caption only when it is non-empty. That keeps the output minimal, and a load-then-write cycle gives back what was written.

The page block is the real round-trip bug. `toJson` always builds a "page" object with the paper, which defaults to "A4", and adds landscape when it is set. So a definition that had no page section gets one after saving. I could try to detect defaults, leaving the block out when the paper is "A4" and landscape is false. But that would silently drop an explicit `"page": {"paper": "A4"}`, so it still would not round-trip. Instead I record whether the section was present: `readDefinition` sets `d.page.declared = true` inside the branch that parses it. `toJson` then writes the block only when `declared` is true. Some other code builds definitions in memory rather than loading them, and that still needs a look. If it relies on "page" appearing in the JSON, it now has to set `declared` itself.

Other code has to honour these flags. The column-selection code in the other file is being extended to skip unprinted columns and computed fields when building output. It also carries `picture` and `rowKey` into `ReportColumn`. The saved-report format keeps the column flags as well. Argument captions probably feed the prompt dialog and the export heading, but that is consumer code. In this file my job is only to parse and preserve.

Tests should pin down several things. Each new key loads: a column with `"print": false, "picture": true, "rowKey": true`, a computed field with `"print": false`, and an argument with a caption. The defaults apply when the keys are missing. `toJson` writes each flag only when it differs from its default. A definition without "page" produces JSON without "page". A definition with a page block, even one that just says A4 portrait, keeps that block. Unknown keys must still fail, so the strictness of `checkKeys` is not weakened as a side effect.